The program is hard to use without a mouse or with a screen reader. Tab does not bring up a control's hint in the status line. Post and pole hints do not say which key selects them. Menu entries can share an access key. A screen reader cannot find every window with a name and a proper window or dialog role, and flat buttons and links are not read by their visible captions. The boss screen calendar is always Czech, even when the game runs in English. Keyboard and screen-reader users should be able to reach and understand everything, in either language.

The main window tests pin down a narrow kind of accessibility today. `controlsWithoutTextAreNamedByTheirHints` takes every Shape, TOfficeButton, TOfficeLabel and TTransparentButton2 that has a status tip and expects the screen reader to give that tip as the name. It then checks that the About window's Ok button is named by its text. The hint test reaches controls only by a pointer enter event. The calendar test hard-codes the Czech day names "po" to "ne". None of this covers someone who works the game from the keyboard or plays in English.

For the status line, a control that gets keyboard focus by Tab should show its hint just as the pointer does. I will add a row named for Tab that sends a FocusIn event with TabFocusReason to the board. It should show "      Hrací pole", six spaces as before. Post labels and poles should also tell their key, so "Label3" reads "Post 2 (2)" and "K1" reads "Kůl 1 (1)". The hint then tells a keyboard player what to press.

For the reader, naming a flat button or link by its hint is the wrong choice once it has a caption. The reader should say "Pravidla hry" and give the hint as the description. Its role should be Link or Button, depending on whether the control is a link. Controls that draw no text, such as disks, post parts and count buttons, still fall back to the hint. I will walk every top-level window, skipping popups because the menus are reached through the menu bar. Each window must have a non-empty name and a Dialog or Window role. Every visible QAbstractButton or QLineEdit must have a name. The test must also prove that each kind was actually met, so a loop over the class names guards against a check that silently covers nothing. Calling `TabulkaDialog->grid(1)` first is probably needed so the results viewer builds its page and tabs before the walk. The name box in the results entry window should be named by its label, "Vaše jméno do tabulky nejlepších :". The check that a later hint change is followed once the pointer comes stays as it is.

Menus get a new data-driven test for each language. It installs the translations through `Startup::installTranslations` and builds the main window. For the menu bar and each QMenu, it checks that no two non-separator entries share a mnemonic. Entries without any key must match an expected list. In Czech that list is only "Konec", which keeps the program's own caption. In English the list is empty. The shown shortcuts, sorted, must be exactly F1, F2, F2, F3, F3, so Ctrl+N and Ctrl+Q may still work without appearing in the menus.

The calendar test takes a language, the expected day names and the first day of the week. English uses the US week, starting on Sunday with single-letter names. Czech starts on Monday and is checked in both the Fusion and Windows looks. The test forces an English default locale while the window is built, to show the system locale does not win. That proves nothing when the tester's own system locale is English and the game language is not Czech, so the test skips that case. `Language::setCurrent` is reset to Czech by a scope guard, so a failing row cannot leak its language into later tests. The menu test uses the same guard.

The other tests changing alongside probably cover the rest: Tab and arrow navigation of the count buttons, Space and Enter on flat controls, and the viewer's keys. This file only needs the new includes for Language, Tabulka, Vysledek, QLineEdit, QMenuBar, QScopeGuard and QTranslator.